Trailing comments on struct members are out of line: some sit several spaces further out than their neighbours, so they no longer match what the project's formatter produces. Bring these declarations back to the formatter's layout so a format check passes and future edits don't carry stray whitespace noise.

In EnhancedState the trailing comments on forcedEngine, density, lines, white, thinFeature and cache are padded out past where the formatter puts them. It looks like the comments were once aligned to a longer member, and that member was later shortened or dropped. The formatter aligns comments within a run of consecutive declarations to the longest one plus two spaces. So each group here should move left: density, lines and white share one column, and thinFeature and cache share another. The segments and polygon/scratch pair already line up and stay as they are. I'll keep the changes to whitespace only, with no member, initializer or comment text touched, so behaviour is unchanged.

The same kind of drift shows up in FillState, BandWork, BandJob and the font-registry test, where the formatter also re-wraps an initializer list. I'll reformat those together rather than fixing this file by hand, so every file matches one formatter run. Nothing needs a new test. The check that matters is that the formatter, run over the tree, leaves no further changes and the build still passes.